The main window loses work and hides outcomes. Closing it with unsaved tag edits throws them away without asking. A batch conversion ends with no word on how many files were converted, skipped or refused. The position counter can't be typed into to jump to a numbered file. The genre list doesn't mark the genre the shown file already has. Closing should offer to save edits, and キャンセル should keep the window open. A batch should end with a short summary in the status bar. A number typed in the counter should open that file.

Today FormCloseQuery returns nothing: closeEvent calls it, it saves the settings, and the event is always accepted. There is no point where the tag editor can object. I make it return a bool. When the tag editor's ConfirmLeave says no, the close is refused, and closeEvent ignores the event. A close that comes through closingBySignal_ skips the question, because nobody is at the screen to answer it. Once the close is accepted, a running batch has to stop, so closeEvent also calls converter_->StopBatch(). For the question itself, the view needs an AskSaveChanges override that takes the file name and returns a SaveAnswer. This is how the tag editor reaches a dialog without knowing about widgets.

Button9Click now gets an optional BatchResult from ConvertAll. An empty result means nothing ran to its end and the window may already be gone, so I touch nothing in that case. Otherwise ShowBatchSummary puts the summary's counter, result and message into panels 0, 1 and 2. It waits 3000 ms and then clears the bar. BatchResult only needs a forward declaration in the header.

For the counter, Edit14Return passes the typed text to navigator_->GoTo. Edit14Exit passes an empty string, so the navigator puts the shown file's number back. Parsing and bounds checks stay in the navigator. For the genre list, SelectShownGenre selects the index of Edit10's text in GenreNames, or none. It runs after BuildGenreNames rewires the list, and probably wherever the fields change. Filling the tag boxes splits in two ways. ShowTagFields shows a file's values. EditTagFields puts values in as typed edits that Ctrl+Z can undo, probably so a composed or restored value counts as unsaved. Both go through one PutTagFields helper, so the two paths can't drift apart.

Some interface pieces shift with this. StatusText stops being a MainView override and stays only for tests. FileName leaves the view entirely, probably because nothing asks the view for it any more; the callers still need a check. kDesignedClientWidth records the minimum width of the window's inside, 662. Tests should pin down the following. キャンセル refuses the close and keeps the edits, and a signal-driven close never asks. The batch summary appears in panels 0 to 2 and then clears. Enter in the counter opens that file, and leaving the counter restores the shown number. The genre list selects the shown genre.